When receipts are printed back to back, the printer cuts the paper between the current receipt and the start of the next one printed ahead. The "space after the cut" setting (SpaceShear) is meant to say how many of the lines printed ahead end up after the cut. Today the cut lands in the wrong place whenever SpaceBefore differs from the header's own line count, and sometimes it is missing altogether. The cut should fall exactly SpaceShear lines before the end for every SpaceBefore.

In `Ending` the cut position is worked out in two separate loops. One loop adds the extra empty lines numbered h+1 to s and cuts when the number equals SpaceShear. The other walks the pre-printed header lines and cuts when h − i equals SpaceShear. Both tests count from the header size h, not from the lines actually printed ahead. When s is smaller than h, only s header lines are printed, yet the cut still sits at index h − c. Then the number of lines after the cut is s − (h − c), not c. If SpaceShear matches neither numbering, for example a value above h that falls outside h+1..s, no cut is made at all. The five-line-header case shows this: the cut comes right after the name line instead of leaving four lines after it.

I will first collect everything printed ahead into a single sequence: max(0, s − h) empty lines, then at most s lines from `PrePrint`. Then I place the cut at count − SpaceShear, clamped to 0..count, and loop up to and including count. With SpaceShear 0 the cut then comes after the last line ahead, and with s 0 it comes right after the space after the body. This is simpler than patching the two numberings, and it makes the setting mean one thing. I need `<algorithm>` for `std::clamp` and `std::max`.

The existing five-line-header expectation has to change: the IČ/DIČ line now comes before the cut. A new test should sweep several SpaceBefore values (0, 1, 3, 6, 8) and every SpaceShear from 0 up to it. It should check that the cut sits exactly `before − shear` lines into the block ahead, and that the top of the next receipt prints the rest.